Several CLI test files each carry their own copy of a helper that reads back a temporary FILE* and closes it, plus the tmpfile-and-call boilerplate around RastrumMain. The copies already differ slightly in form. I want a single shared way for tests to run the command line and get back its exit code, stdout and stderr text, so fixes land in one place and new tests stay short.

Right now the convert-argument tests define a Slurp that rewinds a FILE*, reads it in 4096-byte chunks, closes it and returns the text, along with an Outcome struct holding the exit code, out and err. Main opens two tmpfiles, converts the wide arguments to CString, calls RastrumMain and slurps both streams. The blocked-output and disk-full tests each hold a near-identical Slurp and repeat the same tmpfile dance inline. I plan to move all of this into a support header next to engine_run.h. It will hold a read-and-close helper and a run function returning an outcome with exitCode, out and err in that order, so callers can use structured bindings such as `auto [code, printed, complaint]`.

In this file I keep Outcome as an alias and Main as a thin wrapper, so the existing tests are untouched. FillTheOptions calls ParseCommandLine directly with its own FILE* handles, not through RastrumMain, so it needs the read helper exposed on its own, not only the combined runner. The shared helper must still rewind before reading and close afterward, or the streams leak and the text reads back empty. For a test, the current usage and error-message expectations should pass unchanged. That shows the shared runner captures both streams and the exit code exactly as the local copies did.